The editor-screenshot tool sets up its plug-in session with its own copy of the steps: a stereo layout, preparing the runner, and handing the reference path over through the saved state. The comparison run does the same setup elsewhere. The two can drift apart, so the screenshot may not show the plug-in as it is during a real comparison. Both should use one shared setup path.

Right now `run` in the editor-shot code builds a stereo in/out `BusesLayout` on its own and calls `runner.prepare` with the settings' sample rate and block size. It then captures a `HostedState`, sets the `refPath` plug-in property to the reference file's full path, and restores that state into the instance. Together these mimic a reopened project, in which language and page survive. The comparison run probably needs the very same setup, so the duplicated logic should live in one place. I'll have `run` call `ComparisonRun::prepareSession` with the runner, instance, reference, sample rate, block size and error, and return false if it fails. That makes the local `HostedState` and `PluginRunner` includes unnecessary here; `ComparisonRun.h` has to provide `PluginRunner` instead.

I keep a short comment saying the previously set language and page remain in the state. The shared helper has to keep that behaviour, since capturing and restoring rather than building a fresh state is what preserves them. I still need to check that `prepareSession` keeps the stereo layout and writes the same error text when setting the property fails. A test should confirm that after setup `refPath` matches the reference file and that a language set beforehand is still there.